Composed mail whose body holds a line longer than SMTP allows gets refused by real servers. Servers reject any line over 1000 bytes, so a message with one very long paragraph line never arrives. Such bodies should instead be encoded as quoted-printable. A reader on the other end must get back exactly the text that was typed, including non-ASCII characters, trailing spaces and lines that begin with a dot. Bodies whose lines all fit should keep going out as 8bit, unchanged. A delivery test against the loopback server that refuses long lines should show both cases.

Today the prepared message from `prepare` carries the body as 8bit. The loopback aiosmtpd server refuses any line over 1000 bytes with a 500 after the final dot. So a body with a 1500-byte line is probably refused outright, even though the user did nothing wrong. Once the code picks quoted-printable for such bodies, I want an end-to-end test in the Delivery fixture that proves it. The test should drive `record_sent_delivery` through the real `SmtpSender` against the "tls" account and then read what the server stored.

The body I pick should hit the awkward cases at once. It has a short line with a multibyte UTF-8 character, which needs QP escaping. It has a line of exactly 998 'k's, at the limit. It has a 1500-'w' line that ends in a trailing space, which QP must protect before the soft break. The last line starts with a dot and has no final newline. The test first asserts that `d->raw` declares "Content-Transfer-Encoding: quoted-printable" right before the blank line. After sending, it fetches the message the server stored at `before + 1`. Then it hands the stored data to an independent MIME parser through `mime_check`, base64-decodes the first part's payload, and compares the result with the original body with each LF turned into CRLF, plus a closing CRLF. That trailing CRLF is the data's own line end, so the test accepts it. The comparison checks the body round-trips byte for byte; I am not testing my own encoder against itself.

For the other direction, a body of exactly 998 'k's and a newline must stay 8bit, and the raw text must end with the header, the blank line and the body exactly as given, with its bare LF. This pins that the switch only happens when a line exceeds the limit, and not at 998.

Besides the test, the new include of the mime_check support header is needed here. The encoding choice itself belongs in the message builder, which I still have to check. The streaming tests elsewhere cover the dot and line-end handling on the wire.